The peer test file for the TDS protocol and its support code do not match the project's formatting rules. Lines run past the column limit, one-line case labels are used, and the include block is in the wrong order. Running the formatter over them rewrites a lot of code, so any real edit to these files comes with a noisy diff. I want these files to pass the formatter unchanged while keeping their behaviour exactly the same: the same headers, the same SQL text, the same expected messages and the same peer command line.

The test file drives the TDS peer through isql, tsql and the connection service. Many of its statements run past the project's column limit: long SQL literals given to executeQueryForZARezodud, the tsql command built by concatenation, the regex checks on driver messages, and the python3 unittest invocation. The support file that starts the peer has the same issue in readLine's deadline computation and in the surrogate-pair condition inside jsonStringField. It also uses one-line case labels in the escape switch and a hand-wrapped one-per-line argument vector in TdsPeer::start. None of this is a bug, but the files are out of step with the configured style.

The fix is to let the formatter's own rules decide the layout, not to hand-pick wrapping. Hand-tuning would just be undone the next time someone formats these files. So the result should look like what the formatter produces. Several EXPECT_NE and ASSERT_NE calls break after the opening parenthesis with the comparison value on its own line. Streamed `<<` messages move to a continuation line. Each case label gets its own lines. The argument vector falls into two columns, which happens to pair every flag with its value.

The include block changes in one real way. Because this file tests the peer, "support/tds_peer.h" is probably treated as its main header, so it goes first, followed by a blank line and then gtest and the system headers. The remaining project includes stay in the same order. Putting tds_peer.h first also checks that the header compiles on its own. That still needs a look if anything in it relied on gtest or the other headers coming first.

The places that need care are string literals, because a layout change must never change a value. One expected-message literal in PrintAndRaiserrorArriveAsMessagesWithTheirLines gets split into two adjacent literals. I have to confirm the split point keeps the space after "it broke]", so the joined text still reads "...it broke] [RecNum:1, LineNum:2]". The long raw-string regex for the "advice given" message cannot be broken. It simply moves onto its own line inside std::regex, and that line may stay over the limit, which is acceptable. The multi-line SQL literals in the CREATE TABLE, UPDATE/DELETE and sp_getapplock batches keep their pieces and their embedded newlines, only re-indented. The tsql and unittest commands keep the same concatenation order, so the same shellQuote'd pieces end up in the same places.

In the support file, breaking the surrogate condition after `&&` keeps the same operands in the same order. Splitting the case labels keeps the default branch as `out += e` with no break, just as before, so control flow is unchanged. The argument vector holds the same twelve strings in the same order, and "--hang" is still appended afterwards when options.hang is set.

No new test is needed, since behaviour is not supposed to change. What pins it down is the existing suite: the wrong-password refusal, the tsql transcript, the message and line-number checks, the round trip, the bound parameters, the restore log and the Python self-tests should all pass as before. Running the formatter a second time over both files should leave them untouched, which confirms the layout is stable and that later edits will produce clean diffs.